Several sources no longer match the project's formatting style. Trailing comments on neighbouring member lines sit in ragged columns, a table of names is unevenly aligned, and some long lines are wrapped differently from what the formatter produces. Any pass of the formatter creates noise in unrelated edits. The files should be brought into the formatter's style with no change in behaviour.

In this file, the trailing comments on the `Op` members `reads` and `target` are one column off from the comment on `rec`. In `Side`, the comment on `added_` is one column off from the one on `sequence_of_`. The `names` table in `describe(const Op&)` has its columns padded unevenly across its two rows. These misalignments probably came from edits that changed one line's length without re-running the formatter over the block. Other files have the same problem in their comment columns and line wrapping: some calls are wrapped short of the limit, and an aggregate list in a test is packed several entries to a line.

I run the project's formatter over the affected files rather than aligning by hand, so the result is exactly what the format check expects and stays stable on later runs. Nothing but whitespace and line breaks may move. The `names` entries must keep their order, because `describe` indexes the table by `op.kind`. String literals, such as the recovery report text in another file, must come out byte-for-byte identical. The check that pins this down is the formatter's dry run passing cleanly, plus the existing tests running unchanged. No behavioural test is needed.